The About/help window is Russian-only. Its title, the joke-mode caption, the link text, the joke pop-up, and the "readme not found" error are all fixed Russian literals. The Readme button always opens the Russian readme.txt. The program is gaining an interface-language choice, stored in the options and applied at the next start, and this window needs to follow it. With English selected, its strings should be translatable and the Readme button should open the English readme when one exists. Otherwise an English user who opens the help gets Russian text and a Russian document.

Right now THelpForm builds every visible string with QStringLiteral: the window title "О программе" in SetJokeMode, the joke caption and link text, the joke message box and its title, and the not-found error in openReadme. None of these reach the translation system. The readme name is a file-scope constant kReadme, set to "readme.txt". openReadme joins it onto startDir_ and then tries readmeFallbacks. The defaults for that list come from DefaultReadmeFallbacks, which points at the share/trovegleaner directory one level up from the binary's folder and, when TROVEGLEANER_SOURCE_DIR is defined, the source data folder. So the same file is opened whatever the language.

For the strings, I'll wrap each one in tr(), the same way the neighbouring UI and settings code is being converted. I keep the Russian text as the source strings, so nothing changes for Russian users without a translation file. The error message is the one that needs care. It currently joins a literal "readme.txt" to the folder by concatenation. I'll make it a single tr() string with %1 for the file name and %2 for the folder, filled in with arg(). That way translators see one whole sentence, and the name shown matches the file that was actually looked for.

For the file, kReadme can't stay a static constant. It would be fixed at static-initialisation time, and the language is chosen at runtime. I'll replace it with a small function that asks CurrentInterfaceLanguage() and returns "readme_en.txt" for English and "readme.txt" for everything else. I'll call it in DefaultReadmeFallbacks, in openReadme's primary candidate, and in the error text, so all three agree. A per-language table is an alternative, but with only two languages a simple conditional reads more clearly. Any language other than English, including the follow-the-system default, probably falls back to the Russian file, and that seems acceptable. One edge case: if readme_en.txt isn't installed, an English user sees the not-found error rather than a silent fallback to the Russian file. I think that is more honest, but packaging has to ship the English readme in data/ and in share/trovegleaner.

Other pieces still need a look. The .ts files need regenerating so these strings appear under the THelpForm context. I should confirm that THelpForm declares Q_OBJECT, or tr() won't get the right context. The install rules need to cover readme_en.txt. A test should check three things. With English active, openReadme's candidates end in readme_en.txt, and with Russian they end in readme.txt. The not-found message includes the language-specific file name and startDir_. With no translator installed, the window title in normal and joke modes is the unchanged Russian text.